The USB adapter channel and the serial device server channel each keep their own copy of the serial settings (speed, control lines, stop bits, parity, data bits) with identical getters. The adapter's source also carries its whole reader thread and a settings-dialog hook alongside the channel logic. When a driver call fails, nothing records which call failed or with what status, so a driver fault cannot be told from a pulled cable. Setting DTR also skips the channel lock that setting RTS takes. I want one shared home for the kept settings and a traceable failure path.

Today TFTDIDevice derives straight from TSerialPortCoreInterface and answers GetBaudRate, GetRTS, GetDTR, GetStopBits, GetParity and GetDataBits from its own members, with the speed starting at 115200. TSerialServerInterface keeps the same set of values and getters. Both then send a value to their device in the setters before storing it. The stored values are the same in both, and so is the way they are read. Only the starting values and the send path differ: the adapter starts at 115200, and the server starts at 9600 with both control lines on, as on a COM port. I want a shared class, TKeptSettingsSerialInterface, that holds the values and answers the getters. Each subclass passes its starting speed and control-line state to its constructor and keeps only its setters.

There is one obstacle. TFTDIDevice also derives from IFTDISerialPortInterface, which derives from ISerialPortInterface. Until now that did not matter, because TFTDIDevice overrode every getter itself. Once the getters live in the base, they would only fill the copy of ISerialPortInterface reached through TSerialPortCoreInterface. The second copy, reached through IFTDISerialPortInterface, would stay abstract. So both TSerialPortCoreInterface and IFTDISerialPortInterface have to derive from ISerialPortInterface virtually. I still need to check every other subclass of TSerialPortCoreInterface, and every cast to ISerialPortInterface, against that change.

The adapter's file also holds TDriverEvent, the kept-events list and all of TFTDIDevicecore: the reader thread, its waits on the monotonic clock, retiring and termination. None of that depends on the channel's settings. I am moving it, unchanged in behaviour, into its own unit that this file includes. Alongside that I am dropping the FTDI-specific settings dialog: SetFTDISettingsDialog, the stored std::function, and the ShowSettingsDialog and HasSettingsDialog overrides. The adapter then falls back to the inherited answers. I need to check what those answers are, and find where the window installs the dialog today, because that call has to go too.

Apart from the lock, SetRTS and SetDTR differ only in the line, its name and which driver call they make. SetRTS takes a TChannelLock and SetDTR does not, which looks like an oversight rather than a choice. I am folding both into a SetControlLine helper. It takes the stored line, the wanted value, an operation name and a pointer to the TFTDIBinding member function. It takes the channel lock, calls the driver, and on failure calls ErrorHandler. It updates the stored line only on success. After this, DTR changes are serialized with other channel work, just as RTS changes are. The stored lines need to be std::atomic<bool> in the base for that reference to fit.

ErrorHandler already receives an operation name but ignores it. I want it to write a DebugLog line first. The line names the adapter by serial number, the failing operation, the numeric status and FTStatusText of it, and then goes on as before. FT_IO_ERROR and FT_DEVICE_NOT_FOUND close an active device as gone, and other statuses change nothing. The header comment says only FT_IO_ERROR closes, which is wrong, so I am fixing it to list both. On the server side, ApplyLineSettings and the Byte and range-error helpers leave that file. I need to confirm where they now live, so that its settings still reach the server.

A test should pin down several things. A fresh adapter reports 115200 with RTS and DTR off, and a fresh server reports 9600 with both lines on. A failing FT_SetRts or FT_SetDtr leaves the stored line unchanged and logs the operation name. FT_IO_ERROR from such a call closes an open adapter. SetDTR now contends for the channel lock. The casts to ISerialPortInterface and IFTDISerialPortInterface should also reach the same object.